StyleSheet has no transform method, so a script that calls it to turn a style object into a TextFormat gets nothing back. Add StyleSheet.transform so that it builds a TextFormat from a style's CSS-like properties (color, fontFamily, fontSize and similar), as Flash content expects.

Today the StyleSheet header declares only ParseCss and CssNameToScript. The sheet can parse and store styles, but nothing turns a style's string values into typed formatting. For transform I need three small value readers, and the header is the place to declare them next to the other CSS helpers. CssInteger reads a leading whole number: it skips blanks, takes an optional minus and then digits, and ignores the rest, so "12px" gives 12. With no digit straight after the sign it returns NaN, so "- 10" is NaN. CssColor accepts only "#rrggbb" in either case of hex digit. CssFontList trims the blanks before each comma-separated name and drops empty ones. The signatures use uint32_t, so the header needs <cstdint>.

The caller lives in the bindings. TextFormatFromStyle fills the format fields, handling NaN for each field: leading and margins fall back to 0, letterSpacing keeps NaN, and the margins are clamped at zero. Tests should check "12px", " -3", "- 10", short or bad colors, and a font list with blank and empty entries.